The final event of a streamed chat reply is currently read as a raw JSON object in several places, each pulling out its own keys by name. The fields of that event should be read in one place, so that the chat window, the summary notice and their tests all agree on what a finished reply carries.

Right now the onDone handler in ChatWindow::startStream takes the done event as a QJsonObject. It reads "content" to append the assistant message and "points" to call setPoints. It then passes the same raw object to replySummary, which reads "charged" and "truncated" by itself. So the key names live in two places, and a typo or rename on either side would quietly give an empty string or a zero. I want the service layer to own parsing of the stream's final event. It already builds the stream's request bodies, so that is a natural home. Getting a typed value back means the window and replySummary read fields, not strings.

The handler will parse the event once and use the content and points fields. It captures that parsed value in the finish lambda in place of the JSON object, so replySummary takes the typed reply too. The summary header then includes the service header in place of QJsonObject. The missing-key defaults need to stay what they are now, meaning empty content, zero counts and not truncated. The summary tests should cover the charged, truncated and empty-event cases by going through the parser, so an empty event still gives "本次使用 0 对话额度".